In the FpgaAccess tests, the scripted daemon's reply handler captures the loop's current case by reference. The handler can still run after that loop iteration has ended, and then it reads a case that is gone. That makes the tests flaky or undefined. Each handler should keep a reply that stays valid for as long as it may be called.

Two loops over the cases, in EachCallSendsItsRequestAndTakesItsReply and RepliesAreReadOnlyWithinTheirBytes, give `daemon.script` a lambda that captures everything with `[&]` and returns `c.answer`. Here `c` is the loop's reference to the current CallCase. The daemon probably calls the handler on its own thread, and it may do so after the loop has moved on or after the test body has returned. Capturing by reference then leaves the handler pointing at storage that has changed or no longer exists. The related fixture tests have the same kind of hazard, and there the fix is to make the captured state static.

Static does not fit here, because each case needs its own answer. The handler only ever reads the answer, so copying it into the closure with an init-capture, `answer = c.answer`, fixes it: each handler owns its Bytes and needs nothing outside itself. The calls, checks and request inspection stay as they are. The tests should still pass, and a sanitizer run should not report a use after scope.